Notes whose names or folders are long, such as a 200-character note in a chapter of over 120 characters, must load with nothing dropped and keep their full names. Their complete paths, which can run past 255 characters, must still lead to the real file on disk.

Loading builds the chapter table from the order file with LoadChapterTable, which reports a Dropped count. NoteFilePath then rebuilds a note's path from the notebook folder and a table row, using fields such as BkPageField. I suspect a 255-character limit somewhere along that path, either on a field width of the in-memory table or in how a path is assembled, but I still need to check where. Such a limit would clip a long page name, so the rebuilt path would miss the file or the row would be dropped. Whatever I find, the table has to hold names and paths whole, not cut to a fixed width.

The test should build a notebook whose names are long, so the full path comes to well over 400 characters. The chapter should end in a non-ASCII letter like "é" so that characters, not bytes, are what count. The test then pins four things: Dropped is 0, the path from NoteFilePath is longer than 400, that path is a real file, and the page field equals the 200-character note name exactly.